The filter-step tests build 32-bit destinations with a pitch of the row's bytes plus 7. That pitch is not a multiple of 4, so rows after the first start unaligned. The steps are meant to write 32-bit rows as aligned words, so these tests do not match real use. Test destinations should have word-aligned rows for 32-bit output and keep an odd pitch for the 24-bit dither output.

Right now the test fixture `Destination` takes a `slack` argument that defaults to 7 and sets pitch to width × bytes_per_pixel + slack. With 4 bytes per pixel, three of every four rows after the first start off a 4-byte boundary. The header for the steps is now going to say that for 32-bit output dest and pitch are multiples of 4, so the fast paths can store whole aligned words. A fixture with pitch w·4+7 breaks that rule. At best the tests exercise a case that no longer has to work. At worst they trip over unaligned stores.

I'll drop the `slack` parameter and work the slack out from the depth: 8 for 32-bit, so the pitch stays a multiple of 4 and there are still spare bytes to check for overruns past the row end, and an odd 7 for 24-bit. The odd value keeps the dither honest about not assuming alignment. Any callers that pass `slack` explicitly will need a look once the parameter is gone. The base pointer sits at `bytes.data()` plus `kMargin` (64), and that offset is a multiple of 4. The tests should still check that every pad and margin byte keeps the sentinel.